On Windows, an export fails when the destination folder or output paths are pasted with the extended-length prefix, as in "\\?\C:\Reports" or "\\?\UNC\server\share". Such a path names the same place as its plain spelling, so the export should accept it and write the files normally.

WindowsName::problem already lets a long-path prefix through at the start of a path, so validation passes. The failure probably comes later: Qt adds the prefix itself where a path needs it, and parts of Qt such as QSaveFile refuse a name that already carries one. The fix I prefer is to strip a leading prefix back to the plain spelling once, as ExportJob::run begins, for the folder and each output path, and only on Windows. Teaching each file operation to cope with prefixed names would be the other route, and it is more work. Stripping has to be narrow. It applies to "\\?\" followed by a drive letter and colon, which gives the drive path. For "\\?\UNC\" followed by more text, the prefix becomes "\\" plus the rest.

Either slash counts as a separator, and "UNC" matches in any case. Everything else comes back unchanged. That covers "\\.\COM1" device paths, "\\?\Volume{…}" names, the bare prefix, plain shares, ordinary paths and the empty string. The size checks have to come before any character is read, so that short input is never indexed past its end. A data-driven unit test should cover each of these rows. I also want a Windows file test that runs an export with "\\?\" put in front of a real folder, to show the whole path works end to end.